Some HART-IP clients put the 0xFF preamble bytes in front of a token-passing PDU's frame, the way they would on the serial wire. The server refuses these requests today. It should answer them like any other request, so those clients work without changes.

Today Server::TokenPassing passes the PDU payload straight to CheckRequestFrame. A payload that starts with 0xFF preambles fails that check, so the PDU is logged as refused and never reaches the line. The fix is to strip the leading 0xFF bytes and check what remains. The server puts its own preambles on the wire anyway, so nothing is lost by dropping the client's. I'll put the stripping in the codec as a small helper that returns a subspan, not copied bytes. That way the server just renames its parameter to `sent` and derives `frame` from it, and everything downstream (CheckRequestFrame, WithMasterBit) stays unchanged. The loop stops at the first non-0xFF byte, so it only removes a leading run, and a frame that ends in 0xFF can't lose anything past its start.

Edge cases: a payload made only of preambles becomes an empty span, and CheckRequestFrame has to reject that. The codec test pins this with status 5 for five 0xFF bytes. It also checks that three preambles in front of a long frame leave exactly that frame. In the wire test, I'll send one request behind five preambles in a captured session, expect a normal answer for sequence 4, and check that tshark still finds nothing malformed.